When check-renew succeeds it prints the old certificate's expiry as a bare local wall-clock time, labelled "expiry (local time)", with no offset. That is ambiguous, and often wrong by an hour: the checker object converts from UTC using the time-zone bias in force now, not the one in force at the expiry date. A reader cannot recover the true instant. The expiry should be printed as ISO 8601 with the offset the object actually applied, followed by the same instant in UTC. JSON output should carry both forms and keep the numeric date.

Today RunCheckRenew reports an expiry only when the result is vm::chkOK. It passes FormatDate(expiry), a "YYYY-MM-DD HH:MM:SS" string, to out.Field under the label "expiry (local time)". It uses the same string as the JSON value and also sets "expiryDate" to the raw DATE number in JSON mode. The DATE the object hands back is local time with no offset attached. It was computed from UTC with the bias in force at the moment of the call. So for an expiry in a different daylight-saving season, the printed wall-clock is not what a local clock will show then, and nothing in the output lets anyone tell.

I want to move this into its own helper, ReportExpiry, that turns the local string back into an exact instant. The obvious route would be to parse the string and hand it to mktime, letting the C library pick the offset for that date. That would reproduce the very error the object made, in the opposite direction, and give a wrong UTC instant whenever the seasons differ. The correct inverse is the object's own rule: take the current offset from localtime_r on time(nullptr) via tm_gmtoff, treat the parsed fields as UTC with timegm, then subtract that offset. gmtime_r of the result gives the UTC form. I print the local fields with that same offset, so the pair "local time plus offset" is always a true statement about the instant. The offset is kept within a day by the modulo, and its sign and absolute hours and minutes are written as ±HH:MM.

Edge cases come next. If sscanf does not read all six fields, or localtime_r or gmtime_r fails, I fall back to the plain local string with no UTC part. The text then has no "(UTC …)" suffix, and in JSON "expiryUtc" is null rather than an empty string. Offsets west of UTC need the '-' sign and std::abs on both parts. The numeric "expiryDate" stays in JSON so existing consumers of the number are unaffected. The "expiry" JSON value, however, changes from the bare local string to the offset form, and the text label drops "(local time)".

The command's help text for kCheckRenew also has to say that the expiry is printed in ISO 8601 with the local offset and in UTC, instead of "in local time". Other places that print dates from the object may have the same issue and probably deserve a look, but this change keeps to check-renew.

Tests should pin down the exact text line for TZ=UTC ("2031-06-15T12:00:00+00:00 (UTC 2031-06-15T12:00:00Z)"). They should also cover a fixed non-UTC zone such as Etc/GMT-2, which is +02:00 and gives 14:00 local with the same UTC. Most importantly they need a zone with daylight saving, America/New_York, in JSON mode. There the expected offset depends on the date the test runs, so the test should ask the shell for the current offset. It should then expect the matching local hour with that offset, and always 12:00:00Z in "expiryUtc". That shows the instant comes out right whatever the season.